Many tests set up a register folder the same long way: make a temp folder, write records into it, open a SiteRegister on it and check that it opened, and sometimes watch it. They also open the folder separately as another program would. This boilerplate is repeated across files and drifts. Tests should get a ready, opened register, and another program's view of the folder, from one place each.

Today the UndoHistory test builds a TempRegister, calls WriteRegister with three records, constructs a SiteRegister from the encoded path and asserts open(). The ConflictIntake and registration tests do the same, and also open a RegisterFolder with open(false), which the registration tests wrap in RegisterFiles. The shared test helpers already do this folder dance internally in AddRecords, WriteRegister and ReadRegister. I'll add two small helper structs in the shared test header. One owns the temp dir and the opened, optionally watched SiteRegister and accepts the same records and gaps that WriteRegister takes. The other holds an opened folder and its files. Each test using the register then binds references named dir and reg, so the rest of the test body stays as it is.

One edge case is that the open check moves into a constructor. It has to become EXPECT_TRUE rather than ASSERT_TRUE, so a failed open no longer stops the test on the spot. The header must now include SiteRegister, RegisterFolder, RegisterFiles and QFile. The .cpp includes that are now redundant can go. The existing tests should still pass as before.